While the daemon reconfigures the network, it runs ifdown and then ifup, and it goes silent on the serial port until both finish. During that time the host's liveness probe gets no answer. If ifup hangs, the daemon never comes back. The daemon should keep acknowledging the probe while these commands run. It should give up on ifup after a bounded wait that the operator can configure through an environment variable. It should also stay light on memory.

Right now main hands the platform and the UART to runCommandLoop, which never returns. ifdown and ifup go through std::system, so the single thread blocks until the child exits and nothing reads the port meanwhile. A hung ifup stalls the daemon indefinitely. I want the child run from a function that waits with a timeout through a caller-supplied wait callback. The loop becomes a CommandLoop object, and its waitForFd polls both the child's fd and the UART. While it waits, it answers the probe straight away and queues any other lines, in order, for serveNext. The other option would be a second thread to answer probes. I'm not taking it: it adds locking around the UART, and it would mean per-thread malloc arenas. Even as things stand I cap M_ARENA_MAX at 1, because an extra arena would cost more than the daemon's own data.

In main, I build the loop before installing interfaceCommands.wait, capturing the loop by reference. After that I call loop.run(). The timeout comes from ifupTimeout. An unset variable gives the default with no warning. Anything non-numeric, trailing text, a leading sign or space, or a value outside 1 to kMaxIfupTimeoutSec falls back to the default and logs that the value is invalid. Tests should cover those parsing bounds, and they should check that a probe sent mid-wait gets its ack while other requests stay queued in their original order.